When the program is linked against OpenBLAS, the library starts its worker threads at load time. They spin for their work before they go to sleep. While commands read files, which needs no BLAS, those spinning threads take a core from the program's own threads and from other work. Commands should be able to release that core at their start, and builds without OpenBLAS should behave as before.

Right now the code only touches OpenBLAS through weak declarations of openblas_get_num_threads and openblas_set_num_threads, both used for thread counts. Nothing stops the pool OpenBLAS creates as it loads. Setting the thread count would not end the threads already spinning. OpenBLAS exports blas_thread_shutdown_ but does not declare it, so I declare it myself as a weak extern "C" symbol next to the others. A new stopBlasThreads() calls it only if the symbol resolves, and only when RAHMEN_HAVE_LAPACK is set. Otherwise it does nothing. That covers reference BLAS or MKL, where the symbol is absent. I declare the function in the header with a comment saying why it exists.

Each command then needs to call it at its start. That wiring is still to be done. My assumption is that OpenBLAS restarts the pool on its own at the next BLAS call, such as the dgemm/dpbtrf in factorBand. A test should check that factorBand still gives correct results after stopBlasThreads(), and that the call is harmless when repeated or when there is no OpenBLAS.